The height-map layout and pinhole-filling routines take bare pointers and trust that the buffers are full size. A short gray or image buffer is read or written past its end without notice. Callers should pass the buffer lengths, and a wrong size should stop the program with a message naming the buffer.

Right now `lay_out` reads `gray[c * kCaptureWidth + r]` and writes `kImageRows * kImageCols` cells of `image`. `fill_pinholes` walks and rewrites the interior of the same image. Neither knows how big its buffers are. The conversion path elsewhere is already moving to size-checked inputs. So I give each routine a count parameter and check it on entry with `platform::require_size`. The gray buffer must hold `kSamples`, and the image must hold `kImageRows * kImageCols`. The labels are "the gray samples" and "the height map", which match what the conversion uses, so a failure reads the same wherever it trips. I check at the top of each function instead of trusting the callers. That way a direct caller such as a test or the plate-place code gets the same guard.

Every caller has to pass the sizes. That means `convert_depth`, the layout and pinhole tests, and the plate-place test. The header declarations need updating too, which I still have to check. A test should feed one element too few for each buffer and expect death with the label and count, for example "the height map: 53999 values".